Tests reach controllers such as the recurring, paste-board and more-time controllers through process-wide shared instances. State can leak between tests, and nothing is isolated. Tests should get fresh controllers of their own so that each case starts clean and stays independent.

Right now the task lifecycle test asks `CLRRecurringController::sharedController()` for the next habit date. The count test takes its board from `CLRPasteBoardController::sharedController()`. Both are process-wide singletons, so clipboard contents or recurring state from one test can still be there in the next. That makes the tests order-dependent. It probably also stops the singletons from being retired. I am building these controllers directly. For a one-shot call I use a temporary, as in `CLRRecurringController().nextDateForTask(*habit)`. For the paste-board a stack object `pasteBoard` lives for the whole test. I keep a `board` pointer to it so the lambdas that use it can stay as they are.

The more-time controller tests need the same treatment. The snooze label code must also stop holding models that could outlive their makers. It should keep plain dates and titles, because cached labels may outlive their arguments. I still need to check that these controllers can be built by default without hidden global setup. The tests should still pin the same behaviour: the next date comes after the later date, and the counts follow the listed children.